When the installer downloads a pack, it verifies the pack and then extracts it by reopening a file path. Whatever is on disk at that moment is what gets extracted, not what was checked. The pack that was verified should be the one that installs. Entry names that Windows' tools cannot handle after extraction should be refused too.

Right now TExtractor::Extract only takes a pack file name, and it opens that name through odb->OpenFile. The download path hands it a path, so a file swapped or changed between verification and extraction slips through. The window already keeps the verified download in a stream, so I want an ExtractStream entry point. It reads that stream from its current position, borrows it and does not close it. I would rather not duplicate the whole extraction loop. Instead a private FPackStream pointer tells Extract to call odb->AttachStream instead of OpenFile, and ExtractStream sets it, calls Extract with an empty name, then clears it. If Extract ever raises past its own catch, the pointer would stay set. That probably needs a look, though Extract reports errors rather than raising them.

InstallProduct has to rewind the download stream before extracting it and empty it afterwards. The entry-name check gains IsValidPackEntryName, and CreatePack refuses such names up front so no uninstallable pack gets built. The header comment on IsSafeRelativeName should point at PackEntryNames.h. Tests should pin down two things. Extracting a stream must produce the same files as extracting the same pack from disk. A name refused by the new rule must report a damaged pack.